When the Linux "show in folder" opener asks the file manager over D-Bus, it waits on the helper's bare process id on a detached thread. Child processes should be owned and reaped through one handle, so a dropped or forgotten child never leaves a zombie. Background threads should also be started in one consistent, named way.

Today show_in_folder spawns the D-Bus helper and copies child->pid into a detached std::thread. That thread calls tol::wait_exit(pid) and opens the parent folder when the exit status is nonzero. The raw pid travels apart from the Child that spawned it. Now that Child reaps itself when it is dropped without a wait, the copied pid is the wrong thing to carry: once the Child goes out of scope it can reap the helper, or the pid can be reused, before the thread waits. So I move the Child into a shared_ptr and capture that in the lambda. The thread then calls manager->wait_exit(), and ownership lasts as long as the wait. I use a shared_ptr because the task's callable probably has to be copyable. I also swap std::thread(...).detach() for tol::start_thread("file manager", ...), matching the icon refresh code, and the includes change to match.

An empty parent path still skips the fallback. If the spawn fails, the code still goes straight to open_folder. Callers that really hand a pid to someone else, such as the start_named test helper, use release() instead. Tests should check that a Child dropped without a wait leaves no zombie, whether it had already exited or was still running. They should also check that a released pid stays waitable by its new holder.